Logs written by the test windows, both the running journal and the file saved with ログ保存, are always Shift-JIS with CR+LF line ends. That suits the other tools that read these logs. It does not suit users who want to open the logs on systems or in editors that expect UTF-8 with plain LF. The settings dialog should let the user choose UTF-8 with LF instead, keeping Shift-JIS/CRLF as the default. The choice should apply from the next test window opened, and a failure to store it should be reported like the other settings.

At present the settings dialog has tabs such as COM設定 and an OK handler, CmdOk_Click. That handler stores each changed port and collects whatever failed to save into `unsaved`, then reports those items in one message. Log encoding is fixed elsewhere. writeSinceClear builds a "windows-31j" encoder, the journal is opened with only the window name, and saveLogFile writes a header with no format argument. The other parts of the project are being changed to carry a format everywhere: LogModel gains a text format, the journal is opened in it, and saveLogFile takes one. What remains for this dialog is to expose the setting and persist it.

I'm adding a "ログ設定" tab with a checkbox, chk_Utf8Log, and a note explaining that unchecked means Shift-JIS with CR+LF and that the change takes effect from the next test window. The checkbox starts from logTextFormat(). On OK, I map the checkbox to Utf8Lf or Cp932Crlf and call setLogTextFormat only when the value differs, which mirrors how ports are skipped when they are unchanged. If the store fails, "ログ設定" joins `unsaved`, so the existing message covers it.

The format is read once, when a window opens, rather than live. The journal is copied byte for byte into saved logs, so a format switch partway through a window's life would mix encodings in one file. That is also why the note says "次に開くテスト画面". A test should check both settings end to end. With the default, the saved log and the journal should be CP932 with CRLF, the header included. With UTF-8 chosen, they should contain UTF-8 text and no '\r' at all.